The Breakdown window is hard to read today. Values appear in raw shortest floating-point form, such as "0.30000000000000004", so long tails clutter the value column. The Battle Value rounding rows don't visibly add up to the shown total. The "how" labels "multiplies" and "shown" don't tell a reader what a row does. The explanatory note is terse. The window also opens as an ordinary top-level window, so it drops behind the main window while the design is being edited. Values should read the way a person writes them, the labels and note should be plain, and the window should stay above the main window.

Right now BreakdownForm is built as a Qt::Window, which makes it an independent top-level window that the main window can cover. In Fill, every changed row's value cell is filled by calling FormatTermValue on each term on its own. HowText maps the three TermKind values to "added", "multiplies" and "shown". The fixed widths of column 1 and column 2 are sized from the sample strings "-0.00000000000000001" and "multiplies". The first sample is really a floating-point tail, and that is exactly what users shouldn't have to read.

The value display is moving to at most three decimals with no tails. That causes a problem on its own: if each row is rounded separately, the shown "Total before rounding" and the shown rounding adjustment may not add up to the shown total. So the values for a section have to be produced together, by a section-level ShownValues(section) that the text output in AppendSection also uses. In Fill I compute them lazily. The loop skips rows that haven't changed, and when nothing changed there's no reason to format at all. So I fill a local vector only when the first changed row turns up, then index it by the term's position.

With values capped at three decimals, column 1 can be sized from a realistic widest value like "-88888888888.888". Cost is probably no longer narrowed to int32 elsewhere, so it needs room for large whole numbers. Column 2 gets sized from the new longest label, "not counted". I also rename "multiplies" to "multiplier" so it reads as a noun that matches the note. The note gets rewritten to say the reading starts from 0 at the top, what "added" and "multiplier" do, and that "not counted" rows only explain. For the window, I switch to Qt::Tool with the main window as parent, so the window manager keeps it above its transient parent. DesignCheckForm gets the same treatment so the two behave alike. I'd rather do that than use a stay-on-top hint, because a global hint would float above other applications too.

Tests should pin the window type as Qt::Tool, and check that the transient parent of each window handle is the main window. Re-triggering the menu action should bring the window back to the front and make it active. The grid checks should expect the renamed rounding row, "Rounded to a whole number". The formatting tests should cover the tails: "0.1 + 0.2" must show as "0.3", and a tiny negative must show as "0". They should also check that the shown total before rounding plus the shown rounding equals the shown total.